Every call routed through `numpy_function` makes a fresh `PyObject_GetAttr` on NumPy's module, even though that module's attributes almost never change. On hot paths that lookup is repeated work. Repeated lookups should be cheap, and they must still see any rebinding of a NumPy attribute.

Today `numpy_function` resolves the `numpy` global, does a full `PyObject_GetAttr` for `name`, and sets `*own` when the module is `state.numpy_module` and the result is `original`. The attribute fetch runs on every call. The new `LookupCache` in module state relies on a dictionary watcher that counts changes to the watched dictionaries, and `run_module_body` now calls `watch_lookups` on NumPy's module. So I can serve the attribute from `cached_lookup` and record it with `remember_lookup` after a miss.

The cache is only valid when the attribute really is an entry of the module's dictionary. I therefore restrict it to the case where the global still is `state.numpy_module` and that object is an exact module (`PyModule_CheckExact`). A subclass with `__getattr__` or properties could return values the dictionary never holds. A cache hit returns a borrowed reference, and `*own` then reduces to `cached == original` because `plain` already implies it is NumPy's own module. I remember only successful lookups, so failures still raise every time. Tests should check that rebinding `numpy.<name>` after a cached lookup is seen, that `*own` matches on both hit and miss, and that swapping the `numpy` global bypasses the cache.